The toolbars, file tree and view tabs each cut their images out of picture strips in their own way. The toolbar uses one set of size constants and loader, the tree and tabs another, and the tree and tabs hardcode 16×15. There should be one shared way to cut strips and one image size, so every icon is cut and sized the same way.

Today the flat-style installer gets its icon size from the toolbar image header, through TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT. The file tree view and the child frame's tab bar instead load through LoadImageStrip in the shell's image strip header, and each hardcodes QSize(16, 15). That makes two strip cutters and two notions of image size for the same kind of picture. I am folding them into one top-level image_strip.h that exposes STRIP_IMAGE_WIDTH and STRIP_IMAGE_HEIGHT and a CutImageStrip that takes a QImage. Then callers load the picture themselves, and a missing file simply arrives as a null image.

In this installer file only the include changes, and every toolbar's icon size now uses the strip constants. The toolbar header's cut-into-masked-images test moves into the resources test. It should check three things. A strip with a trailing partial image yields only whole icons. Masking comes from the first pixel whatever the image format. Asking for more images than the strip holds pads with null icons rather than returning fewer. The tree and tab callers and the flat menu style test also need switching over.